A backup, or any XML file written through the file writer, deletes the existing file before it starts writing. So a failed or interrupted write can destroy the last good copy. The backup code works around this with a temporary file beside the target, but Ctrl‑C, SIGTERM or a hangup can still leave that file behind. We want a way to write a file that takes the place of the target only once it is complete and on disk. An interrupt should abort the write and leave the target untouched, with nothing left beside it. Write and open errors should also name the file and the system's reason.

Today `Open` calls `DeleteFile(path)` and then `file_.Open(path)`, so the old file is gone before a single byte of the new one exists. The backup routine avoids the damage by writing to `path + ".<pid>.tmp"` and renaming afterwards. That still leaves a stray temporary file whenever the process dies or is signalled mid‑write, and every caller that wants safety has to redo that dance. The error messages are thin too. A write failure says only "Can't write to file", and an open failure gives the path but not the cause. A user looking at a full disk or a missing folder has to guess.

I'll put the safe mode into the writer itself, as an open flag. With the flag set, `Open` calls a pending‑open on `Utf8TextWriter`, which writes without a name or under a short temporary one. A new `Commit` on the interface flushes the file, puts it on disk and moves it into place. Without the flag, the old delete‑and‑create path stays as it is, so existing callers see no change in how the file is created. This is better than keeping the temp‑and‑rename in the backup code. The text file layer is the only place that can avoid leaving a named file behind, and the backup then just opens its real target with the flag. The text file layer needs `OpenPending` and `Commit`, and a `Close` on a pending file has to discard it. I still need to confirm that the discard really leaves nothing behind.

For interrupts, I hold an optional guard, `interrupt_`, engaged only while a pending file is open. It probably installs handlers for SIGINT, SIGTERM and SIGHUP from the crt interrupt header. `WriteUnits` checks `PendingInterrupt()` before each write and raises `E_ABORT`, naming the file and the signal. `Commit` checks it as well. If a signal came in, it closes (discards) the file first and then throws, so the path is never replaced with a truncated document. Plain opens never engage the guard, so their writes behave as before.

Lifetime edges matter. `Open` resets the guard before reopening. It also resets it when the open fails, so a failed open doesn't leave handlers installed. `Close` and `Commit` reset it after the file operation, whether or not that operation succeeded. The destructor closes the file and then drops the guard, so a writer released without `Commit` discards its file and restores signal handling. The `kShortWriteNoError` case has no errno, so its text needs its own wording rather than a `strerror` lookup.

The error wording moves into `ThrowWriteError`, which gives "Can't write to file <path>: <system text>". Open failures gain ": <strerror>". To support this, the writer keeps `path_`. In the header I declare `Commit`, the flag constant and the helpers, and I document the new `Open` behaviour. `SaveBackup` drops its pid‑based temporary name and opens the real path with the flag.

Tests should pin down several things. The new messages must read exactly, including "No such file or directory" for a missing folder and "No space left on device" on /dev/full, with later writes failing the same way. `Commit` must replace an existing file, while releasing the writer without committing must leave the old file intact with no extra entries in the directory. Raising SIGINT while a pending file is open must make the next write, or `Commit`, fail with `E_ABORT`, leave the target unchanged and leave the directory clean.